During a scan, the home page's top area repaints far more than it needs to. Every fast progress tick, roughly every 30 ms, redraws the whole top panel, including labels and counts that only change on the slower update. The panel should refresh only the strip holding the scan path and the progress bar on fast ticks. It should redraw the rest only when the count actually changes, which cuts drawing work during long scans.

Right now OnScanProc, when it does not do the full repaint, falls into an else branch that calls RedrawWindow on pbTopScan's handle with a null rectangle. That invalidates the whole panel on every fast tick. Only after that does it check slowParts and FScanGaugeChanged to repaint pbScore. The labels and count beside them therefore get redrawn every 30 ms even though they change only on the 250 ms cadence. I want three cases instead. The full repaint stays as it is. When slowParts and FScanGaugeChanged are both set, I clear the flag, invalidate the whole panel and repaint pbScore. Otherwise I invalidate just a rectangle around the moving parts.

That rectangle has to come from the same numbers pbTopScanPaint uses. So I replace its hard-coded 110 for the path line with a kPathTop constant in the layout header, and I add ScanProgressRect. It spans from kLabelsLeft - 2 and kPathTop - 2, down to the bar bottom plus 2, and right to ten pixels short of pbScore's left edge. I compute it rather than caching it, because pbScore may move on resize. A test should check that the rectangle covers both the path text and the bar, and that the count still updates on slow ticks.